When a file's changes are framed in a transaction and the storage driver cannot take part in transactions at all, the whole update is refused with "Transaction cancelled", and nothing is written. A driver like that was never going to frame changes, so refusing them only stops the file being edited. Such a driver should instead let that file's changes go through unframed from then on, quietly. Any other failure to begin a transaction, such as a locked database, should still be reported and leave the data untouched. Tests should cover both cases.

Today RelationManager::frame returns SeverityNone when UseLogout is off or when dataStorage().begin(kTransactionWaitMs) succeeds. Otherwise it records ErrTransactionCancelled, rolls back and calls HandleError. It makes no distinction between failures, so a driver that reports code::kNoTransactions is treated like a transient engine error, and every framed update on that file is cancelled. The fix is to keep the DriverStatus that begin returns and look at its code. On kNoTransactions I set UseLogout to false and return SeverityNone, so the change carries on unframed, and later changes to this file skip framing altogether. Every other failure keeps the existing cancel path. I switch off UseLogout instead of just skipping the frame once, because the driver will not gain transactions later, and trying begin on every change would only repeat the same failure.

The test storage needs a way to fail begin. I plan to give the faulty storage a failBegins(count, code) setter. It will draw on the same failure construction that nextAdd uses: a status built from errorText, with the engine code and text for "database is locked" when the code is kDriverError, and the last error recorded. I will pull that construction into a shared helper so that begin and add fail the same way. The test file includes platform/runtime.h, probably for the code constants.

The parameterized test loads AccountRegistration record 1 and sets ACCOUNTCLASS to "F". It makes exactly one begin fail, then calls Update(true). With kNoTransactions it expects SeverityNone, changes to AccountRegistration and Transactions, no messages, and UseLogout false afterwards. With kDriverError it expects SeverityNotify, no differences, a "Transaction cancelled" message, and UseLogout still true.